Printing an integer variable inside text is slower than it needs to be. Every variable reference in a planned text piece goes through the general variable-writing route, even though most such references are to integer variables whose values fit in an int. For these the output is simply the whole number's digits, and the number becomes the last number. I want that common case to cost less per reference. The printed text, the last number and every other variable or value must behave exactly as they do today.

Today PlannedVariable drops any pending article and then always calls WriteVariable with the variable and its name sliced from the text. That route has to handle every flavour and every value, including the error reporting that needs the name. Integer variables are the usual case, and for them it ends up writing the digits of the truncated value and setting the last number. WriteWholeInt already writes an int's digits from the kDigitPairs table, but it sets the last number first, so the digit writing cannot be used on its own.

My plan is to split WriteWholeInt. AppendWholeInt will do only the digits with their sign. WriteWholeInt becomes an inline wrapper that sets the last number and then appends, so its callers see no change. A new check, WroteIntegerWithinInt, runs before WriteVariable. It confirms that UserVar holds the index and that the variable's Flavor is uvInteger. It reads NumberContent and requires the value to lie between -2147483647.0 and 2147483647.0, a test NaN fails. It then truncates toward zero, appends the digits and sets the last number to that int, in the order WriteVariable uses. For anything else it returns false having written nothing, and the general path runs as before. The tighter lower bound leaves INT_MIN to the slow path, which is harmless.

The claim I am relying on is that WholeNumberDigits of std::trunc gives the same digits as the truncated int. That needs confirming against WriteVariable. Tests should pin down positive values, negative values, zero, non-integral stored values, values at and just past the bounds, and NaN. Each should give identical output and the same last number as before, including after a pending article.